The documentation screenshots of the severity and poll-rate editors, taken when TARNWRIGHT_SCREENSHOTS is set, are poor. They capture the whole screen rather than the editor window the user is looking at, and the poll-rate picture shows no entry selected. Each image should show only its own window, as a user would see it, and the poll-rate editor should be shown with an entry selected.

Today the test manages te_severity_dialog, selects the third severity, and calls gui::screenshot, which probably grabs the whole screen. It then unmanages that dialog, manages te_pollrate_dialog, and takes another full shot without selecting anything in pollrate_list. The result is that the documentation images show whatever else is on the display, not just the editor. I'll add a small helper in the anonymous namespace that flushes pending events with gui::process_events, formats the shell's XtWindow id as hex, and runs ImageMagick's import -window on it. It asserts a zero exit status so that a missing tool fails loudly. I'm keeping it local rather than changing gui::screenshot, since the condition editor test gets the same helper and full-screen shots may still suit other uses.

For the severities image I target severity_edit_win. For the poll rates I select position 1 in pollrate_list and shoot pollrate_win. The severity dialog no longer needs unmanaging first, because each capture is clipped to its own window. Both shots run only when the environment variable is set. Either one fails the test if import returns nonzero, and the path is single-quoted for the shell.